Every page of the control has to declare a place in a fixed walk order through a shared enum, and the control sorts its pages by that place. The order the walks depend on is therefore split between the enum's comments and the code that builds the page list. Adding or reordering a page means editing both. The walk order should live in one place, the control's page list. Each step's ordering needs should be documented there, so pages no longer carry an ordering declaration.

Today ControlPage requires every page to override walkPlace(), returning a WalkPlace value. The enum lists the pages first to last, and its comments carry the constraints. The language pass needs the identification first. A new link clears live values before anything else. Changed settings reach live data, then the parameter page, then the trip curve. The Ixo type is chosen before the record is shown. The trip curve comes after every page it draws from, and the trends come last. The control keeps its pages in one list ordered by this place. So there are two sources of order, the enum and whatever builds the list, and they can drift.

I'd rather the list itself be the order. The control already makes the pages one after another, so I'll keep them in the order they are made and drop walkPlace() and the enum entirely. The alternative of keeping the enum and dropping the sort still leaves a second, unused declaration. The constraints in the enum's comments must not be lost. They move to the page list in marvent.cpp, next to each step they govern, and the header comment points there. Every page override of walkPlace() has to go: identification, live data, breaker and Ixo parameters, diagnosis, titles, Ixo type selection, settings, motor and record, trip curve, trends. The record coordinator has no frame but still walks, so its place in the list matters too.

A test should check that the walks visit pages in the same order as before. Language texts should reach the identification first. The trip curve should refresh after the settings pages, and the trends should come last. Whether anything else still sorts by place needs a look.